The test that checks playlist songs follow each other without a gap has two statements that are not wrapped the way the project's formatter lays code out: the ALSA file-device setup and the expected "Playing …" output check. Nearby comments in the play command about queued songs also read awkwardly. I want both tidied so the formatter reports nothing, with no change in behaviour.

In PlaylistSongsFollowWithoutAGap, the with_alsa_device call that builds the file-capture device breaks after the `=`, and the EXPECT_EQ on r.out splits the expected string between the b.qev path and " (generated song 2).\n". I'll rewrap both as the formatter probably wants: the device call opens its argument list on the first line, and the expected output becomes one concatenation on its own line under EXPECT_EQ, with `<< name` kept after it. The tokens stay the same, so the capture path, the device text and the expected "Playing … (generated song 1)" and "(generated song 2)" lines are unchanged, and so is what the test asserts.

I'll also reword some comments in cmd_play and on SongSwitch: how the next song waits in the player's queue, how switched tells that the render took the song (only unqueue otherwise clears the queue), and why the song event can be lost when a full event queue gives way. The code there stays as it is, so no new test is needed. Running the existing suite and the formatter check is enough.